Running a sweep with --html is refused today with "cannot be combined with --html", so sweep results cannot be turned into an HTML page. Sweeps should accept --html and produce a page like the other reports. Size-for-power runs should still refuse it.

The table-driven test BadInputIsRefusedWithItsStatus currently expects "--sweep trials=10 --html page.html design.toml" to exit with status 4 and the message "cannot be combined with --html". Once sweeps can render through the HTML report, that case is no longer bad input. Dropping the row would lose coverage of the guard, which probably still rejects --html for --size-for-power. So I keep the row and retarget it to "--size-for-power 0.8 --html page.html design.toml", with the same status 4 and message. I use 0.8 because it is strictly between 0 and 1, so the power-range check does not fire first and the test reaches the --html guard.

The argument check probably needs narrowing so that only size-for-power refuses --html, and the sweep path needs to feed the HTML page. A separate test should confirm that a sweep with --html succeeds and writes the page.